Several test files guard a gtest assertion with a single-line `if` and no braces, for example the SQLite integrity check after reopening in the line-entry crash test. This breaks the project's brace-everything style and invites dangling-else trouble with gtest macros. Such assertions should be braced consistently.

Right now, in KillDuringLineEntryKeepsThePaidSaleAndTheShownLines, the `PRAGMA integrity_check` EXPECT_EQ runs only when GetParam() is Engine::SQLite. It sits on the same line as its `if`, with no braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else hazard. Some compilers warn about it, and it is easy to break when someone later adds an `else` or a streamed message. The same pattern appears in the statement-reuse, card-index and stocktake tests, so I'm fixing them all together rather than one at a time.

I'll only wrap each body in braces. The conditions, the assertions and their streamed messages stay exactly as they are. Behavior is unchanged: SQLite runs the check, PostgreSQL skips it. No new test is needed. The existing suites passing for both engines is the check. I should still grep for other single-line `if (...) EXPECT`/`ASSERT` forms, and perhaps look at whether a formatter or lint rule could enforce this.